Each front end formats a module list's warnings its own way, and a long list of warnings gets no consistent cap. Every front end should show the first ten warnings in full, followed by one line giving how many more there are, so users see the same output everywhere.

Right now the shared list-warnings code offers ListWarningText, which formats one warning, and ListWarningsOfFile, which reloads the list from a path through LoadModuleList and returns no warnings when a RunError is thrown. That leaves each front end to decide for itself how many warnings to show and how to mention the rest. Rereading the file from disk here is also odd, since callers probably already hold the warnings from their run. So I'm replacing ListWarningsOfFile with ListWarningLines. It takes warnings the caller already has, emits up to `shown` lines (default 10) through ListWarningText, and then adds "ほか N 件" only when more remain. The result_file include that the file-reading path used probably goes away too.

The boundary case matters. With exactly ten warnings there must be no trailer, because the condition is warnings.size() > shown. The test builds thirteen copies of one warning and expects eleven lines, the last being "ほか 3 件". It also expects ten warnings to give exactly ten lines. The assertion about reading a nonexistent file goes, since that function no longer exists.